In drawPins, the pin wave re-reads oscillators 10 and 11 by bare number for every pin, and the test sets phase[10] and phase[11] directly. Nothing says which oscillator drives the wave across the columns and which drives it up the rows, so a renumbering would silently desync the test. The slots should have meaningful names, and both wave numbers should clearly stay fixed within a frame.

At present drawPins calls oscillatorValue(10, ...) and oscillatorValue(11, ...) inside the nested column and row loops, so kx and ky are worked out again for every pin. They probably can't change within a frame, because the phase is fixed while the pins are drawn, so the per-pin calls are only wasted work. The numbers 10 and 11 are also written out in the code, in the kWaveFrequency comment, and in the PinBoard test's phase[10] and phase[11]. I'll give the two slots named constants, kPinWaveAcross and kPinWaveUp, defined somewhere both the drawing code and the test can see. I'll then compute kx and ky once before the loops, with a comment saying they hold still for the frame.

The test should set phase through those same names, so it can't drift out of step with the drawing code. Its expectations stay the same. It still checks kx = sin(0.3)·0.5 and ky = sin(1.0)·0.5, which match the phases it sets. The kWaveFrequency comment should stop naming the slot numbers. Rendering output should come out identical.